When a read is refused for an oversized body, the error today says only "response too large" and then the configured limit. That does not tell the user what went wrong. The message should say it was the response body, and it should give the specific reason. That reason is either the announced size against the allowed size, or that a body with no length ran past the limit. The fuzz target, which skips the comparison between a read and a download when a read is refused for size, must keep matching the new message.

This fuzz target compares how a read ends with how a download of the same answer ends. It skips that comparison only when the read fails with a Transport error whose source message is exactly "response too large", because a download has no in-memory body limit. The plain-request code is being split out into ov/plain_request.hpp, and its refusal now reads "response body too large". The detail below it now says either "the answer announces N bytes, more than the M allowed" or "the body is longer than M bytes". Once that wording changes, the string compare here stops matching. The fuzzer would then demand equal outcomes where they legitimately differ, and report a false failure.

I keep the check as an exact compare on the top-level message rather than a substring match on "too large". Checking only the refusal's own text keeps other transport failures from being exempted. I also add the include for ov/plain_request.hpp, since the plain-request declarations are probably no longer reached through client.hpp alone. The SafeForm test pins down the full error chain.